The lock screen ignores the phone's ringer setting. It behaves as if the phone always rings: a phone set to vibrate never gets its long pulse in place of the lock and unlock sounds, and a phone set to silent still plays them. The setting should be read at start and again whenever it changes. On silent, no sound should play and only the haptic pulse the user enabled should be felt. Separately, a lock request that arrives while the program is still starting is lost. That leaves a visible, black, unlocked window, and the request should be honoured once start-up finishes.

Today `c.ringer_mode` starts at 2. The only check anywhere is a literal comparison with 3 for vibrate in `unlock_sound` and `play_lock_sound`. Nothing in this file ever assigns the value, so it probably stays at "sound" for the whole run. There is also no silent case at all: any mode other than 3 falls through to playing the file. I want named values (silent, sound, vibrate) in the shared header, with the default set to sound, so that the three branches read plainly.

The value comes from the shell's sound overrides, the `Mode` dword under `ControlPanel\Notifications\ShellOverrides` in the current user's hive. I map 0 to sound and 1 to vibrate. Every other value maps to silent, so an unexpected number errs on the quiet side rather than ringing. When the value is missing I leave the mode untouched, so the phone rings as before. A small `read_ringer_mode` does this. `start_up` calls it alongside the other initial reads, and the window procedure calls it again when the service forwards `WM_CHANGE_SN_PHONERINGER`. In that handler I only request a redraw when the lparam is zero. What a nonzero lparam carries still needs a check against the service's side. I re-read the registry rather than trusting the wparam, so there is a single source for the value.

For silent, `unlock_sound` returns before playing anything. The vibrate branch stays as it is: it gives the long pulse only when haptic feedback is off. In `play_lock_sound`, silent posts only the short haptic pulse, and only if haptic feedback is on. It never posts the long vibrate pulse, because silent should not buzz like vibrate.

The start-up problem is in `on_set_focus`. It returns early while `c.starting_up` is true, but the service can already show the window and give it focus before the pictures are loaded. I could lock right away, but then the window would draw without its images. Instead I record that a focus came, with its wparam, and return. At the end of `start_up`, after `starting_up` is cleared, I log it and post `WM_SETFOCUS` to the main window. That way the request runs through the loop on the normal path, including the incoming-call check that still follows in `on_set_focus`. Posting avoids re-entering the focus handler from inside start-up.

Tests should cover these cases. Vibrate set at start should swap the lock sound for one long pulse. Silent, for both 2 and an odd value like 7, with haptic on and off, should play nothing and give either no pulses or exactly the two short ones from lock and unlock. Forwarded changes should switch the behaviour in turn between silent, vibrate and sound. A missing value should still ring. A focus during start-up ideally gets its own test too.